When a foreign memo file's header claims an absurd block size, we accept anything up to 1 MiB. Appending a memo then pads it to that block, so each memo can write a huge amount of data. Sizes this large should be rejected as bogus so the file is never bloated.

Today kMaxForeignBlockSize is 1u << 20. Any on-disk block size up to that is trusted, and every new memo is padded to a whole block. A corrupt or hostile header can therefore make each append write close to a megabyte. The header fields that carry this value in .fpt and dBase IV files are 16 bits wide, so a value past 1u << 16 cannot come from a real file. I lower the cap to 1u << 16 and note why in the comment. That is the one number that matches the format. A stricter cap such as kMaxMemoBlockSize (32768) would wrongly reject foreign files whose size lies in the gap, and the comparison against the cap decides whether 65536 itself is still accepted.

This sits alongside related work. Appends now go at the rounded-up end of the file rather than at a nextFree that may be stale. MemoryFileSystem is also getting a configurable maxFileSize, so tests can pin down the limits without large files. Tests should check that a header just past the cap is refused, and that valid large block sizes still open.